Several page widgets, including the result page, each build their bold 16-point title label by hand with the same copied code. The page title look should be defined once and shared, so every page stays consistent and a later style tweak touches one spot.

Right now HResultWidget's constructor creates a QLabel for m_title, sets its object name to "labelTitle", copies its font, sets the point size to 16 and bold, and applies it. HOperationInfoWidget, HProjectSetWidget, HUnitInfoWidget and HWeatherWidget repeat the same block. This duplication is the whole problem. Any change to the heading style would mean editing each copy, and the copies would drift apart.

I'm going with a small QLabel subclass whose constructor applies the object name and font. That beats a free helper function because each call site becomes a single construction, and the type names the role. Since it is still a QLabel, existing setText calls on m_title should keep working. The member's declared type can probably stay QLabel*, but I should check the header. The object name "labelTitle" must stay the same so any stylesheet or findChild lookups still match. A test should check that the title has that name and a bold 16-point font.